After opening a project file, the clip list loads but the edited length stays at zero, so the ruler and time label read 00:00. These should match the loaded clips, as they already do after an undo, so the project is usable at once.

In loadProjectFile, after the video opens, the loaded project.clips become clipList. Then editedDuration is set to 0 on purpose, and only refreshClipList and timelineWidget->setClips run. The comment says the duration stays 0 whether or not the player reported it. So the timeline's duration and the time label are never brought up to the loaded list. The fix is to work out editedDuration the way the undo path probably does. With no clips it falls back to videoDuration. Otherwise it takes the last clip's endTime, clamped at 0, since clips are kept as stored and could be odd. I still need to check that the undo code uses the same rule.

Next I hand that duration to timelineWidget->setDuration and call refreshViews. I expect refreshViews to cover the list, the timeline clips and the time label, so the separate refreshClipList and setClips calls can go. The load test should check currentEditedDuration against the last clip's end, the timeline's duration, and that the "timeLabel" text ends with " / " and the formatted duration. It should also check that the undo count stays unchanged.